Age calculation gets the century wrong for anyone born after 1999. A birth date is held as six characters, and the year is always read as 19xx. Someone born on 01/05/05 who asks in 2026 is told they are about 121 years old instead of about 21. The birth date needs to carry its full four-digit year so ages and day counts come out right on both sides of 2000. Dates that can't be counted must still be refused as no date. These include dates with blanks in them and dates too early to count.

Right now `BirthText` builds the text from two-digit pieces and always puts "/19" before the year. `CheckBirthDate` also insists on exactly six non-blank characters. Every birth date therefore lands in the 1900s, whatever the user meant. For a birth year of 05 that means 1905, and `AgeOn` then counts more than a century. The century is not chosen by any rule at all. It is fixed.

I want the birth date to travel as eight characters, MMDDYYYY. `BirthText` then just slashes the string apart and keeps the year as given. `CheckBirthDate` checks for eight non-blank characters. I could instead keep six characters and guess the century inside `BirthText`, but it has no idea of today's date. Each caller would then have to remember the same guess. Deciding the century once, where the two-digit field is read, fits better. For a birth date the rule is the latest such year not after this one, so in 2026 05 means 2005, 26 means 2026 and 27 means 1927. Everything downstream then sees a plain four-digit year. The date question for birth dates has to ask for that rule. The refused-answer message in `AskBirthDate` can reuse `BirthText` instead of building its own slashed string.

There are a few edge cases. A blank inside the date, such as "0915 966", must still be NoDate even though the string is eight long. That is why the trimmed-length check stays. A year before the counted range, like 01011899, should come back as NoDate. `DateToDayCount` probably returns `kInvalidDayCount` there, so nothing new is needed in the checker. The AfterToday cases need full years too, 06061994 and 01011999 against 06-05-1994. The same-day case 06051994 stays None.

The tests in this file all use six-character birth dates, so they need the four-digit form. That covers the 1966 figures (10226 days, " 28.00"), the days-till-birthday loop and the problem table. A new test should pin down the motivating case. Born 01052005 and asked on 12-13-2026, the age should print as " 21.94" years and 8012 days, and `CheckBirthDate` should report None.